Form descriptions are applied through a hard-coded list of allowed property names, and the form itself wires up each control's font and click handler. Buttons should instead take their font and click event from the description like any other stored property. An exception thrown in a click handler should go to the application's error handling rather than escape Qt's signal dispatch.

Today the form loader checks each control's properties against a fixed list (geometry, text, Font.Name, Font.Height, Default, Cancel, OnClick and the accessible ones). It creates and configures the control itself, looking up click handlers by name. I'm moving to properties declared on each class, resolved through the meta-object before anything is built. That way TButton needs its own writable Font and an OnClick member the resolver can assign. TLabel already gets a SetFont that stores the TFont and applies formFont(font.Name, font.pixelHeight()). TButton should do the same, so a font set by the description looks identical on both.

For clicks, I connect QPushButton::clicked once in the constructor. It calls onClick_ only if one is bound, wrapped in Application->Guard, so a throwing handler doesn't unwind through Qt. The header still needs the Q_PROPERTY declarations, font_ and onClick_ members, and a Q_INVOKABLE constructor. Tests should pin down three things: a clicked button with no handler does nothing, a bound handler receives the button as sender, and the described font reaches the widget.